The yes/no confirmation dialog has its button captions, its "do not show this message again" checkbox and its out-of-memory message fixed in Russian. This means the dialog cannot be translated. When the application runs in another language, the dialog still appears in Russian. The other forms are being made translatable now. This dialog should join them: its texts should be picked up for translation and shown in the current language, and they should follow a language switch the same way the other dialogs do.

Right now the TYesNoDialogForm constructor builds ButtonYes, ButtonNo and CheckBox1 with QStringLiteral captions. These are "Да", "Нет" and "Не показывать больше это сообщение". The YesNoDialog function reports a failed allocation with a literal "YesNoDialog: Недостаточно памяти." Qt's translation tools never see any of these strings, and nothing re-reads them if the language changes while the dialog exists.

The other forms already use a pattern, and I'll follow it. I add a Context constant named after the class. Then I create the widgets without text and register each caption through PutText from widgets/TranslatedTexts.h, with TTextRole::Text and a QT_TR_NOOP source. I'm assuming PutText both sets the translated text and remembers the source so it can be re-applied later. I should check that in the helper, and also check whether the class needs a changeEvent hook like the other forms, which include QEvent. Calling tr() directly in the constructor would translate once but would not refresh. The out-of-memory message is a different case. It is shown at the moment the allocation fails and is never re-displayed, so a plain TYesNoDialogForm::tr is enough there. This probably requires the class to have Q_OBJECT so tr exists under that context, which is worth confirming.

The caption and question text come from the caller, so they stay the caller's job. For a test, I'd build the form and check that with no translator installed the buttons and checkbox still read the Russian source texts. With a translator for the "TYesNoDialogForm" context loaded, they should show the translated strings. Ideally, switching the translator at runtime should update them too.